The receipt property test checks each sale by parsing the emulated printer's paper. It finds receipts by header, cancellation and footer text, reads item names tagged with a sale number, and compares the "SUMA PLN" line against a formatted amount. Any change to the emulator's receipt layout, or to how much paper text it keeps, can break the test even when the printer took the right money. The test should rest on what the printer's fiscal memory records for each sale, and the test file should be shorter and easier to read.

Today each sale gets a number. `MakeSale` stores it, and `Tag` turns it into a "Sprzedaz 00042" prefix on every item name. After `Ring` reports the sale printed, the test takes the lines printed since a saved `PrintedLines()` count. `Printed` scans them for the "KESTRA - STANOWISKO TESTOWE" header, drops a receipt at "PARAGON ANULOWANY", closes one at a line starting with '#', collects sale numbers from item lines and takes the last word of "SUMA PLN". The test asserts exactly one printed receipt, that it holds only this sale's number, and that its sum equals `Money(sale.total)`. After that it checks `ReceiptsToday()` and compares the summed `DayTotals()` with a running `sold`.

This is a lot of text handling to learn something the fiscal memory already holds. It depends on the header wording, the cancel banner, the footer marker, the column layout of the sum line and the item-name format. There is also the `ASSERT_LE(added, lines.size())` guard, which suggests `Lines()` may not always reach back as far as `PrintedLines()` counts. Any of these can drift in the emulator without the fiscal behaviour changing, and the test would then fail for the wrong reason.

I will drop the paper view entirely and assert on memory only. Before ringing I record the day total. Afterwards I require that `ReceiptsToday()` equals `kReceiptsBefore + number`, and that the day total went up by exactly `sale.total`. A small `DayTotal` helper sums `DayTotals()` with `std::accumulate`. Taking the difference per sale instead of keeping the cumulative `sold` pins a failure to the sale that caused it, so `sold` goes. The receipt count catches a receipt printed twice or not at all. The total catches a receipt carrying some other sale's lines, because its amount would not match. Item names no longer need to identify the sale, so they become plain "Towar N". With that, `Sale::number`, `Tag`, `Money`, `Receipt` and `Printed` can all go, along with the `<set>`, `<utility>` and `event.hpp` includes, and `<numeric>` comes in.

One edge case is reserved-rate lines. They add nothing to `sale.total`, and the first line is never reserved, so every receipt still carries a sale and still counts. Another is the empty receipt a missed reconnection cancel may leave open. That one never reaches the fiscal memory, and the existing `ReceiptOpen` assertions after each sale stay as they are. What the new check cannot see is the paper layout itself. I think that belongs in emulator tests, not in this property run.

While I'm in the file I'll tidy a few things. The weighed/counted choice in `MakeSale` becomes one flag that sets both quantity and decimals. The loop in `Ring` folds into an if-with-initializer. The header comment and the comments on `Ring` and `End` get shorter, and the header comment describes the memory check. The test's name and the seed and sales environment overrides stay unchanged.

The test should still pin down, for every seeded sale, that the till ends at `Rung::kPrinted`, that exactly one receipt is added to the day's count, and that the day total grows by the sale's own total. The faults at 0x24 and 0x23, the impatient cancels and the reconnections stay as they are.